The key-click settings struct has clumsy field names. The amount reads as `click.click`, and the travel times carry an `_s` suffix that the other fields don't use. Rename them so callers read `click.amount` and `fastest_travel`/`slowest_travel`, and note in the comments that the travel values are in seconds. Behaviour must not change.

`ClickParams` holds three floats: `click`, `fastest_travel_s` and `slowest_travel_s`. In `Manual::strike` the amount is read as `click.click`, which stutters. It is NaN-guarded to 0, then clamped to 0..1. The travel time is interpolated by velocity between the slowest and fastest values, halved on release, and forced to 0 when it is not positive or not finite. I rename the fields to `amount`, `fastest_travel` and `slowest_travel`. The "seconds" unit moves from the suffix into the field comments. The defaults stay 0.5, 0.0005 and 0.004.

This is a pure rename. Every use changes mechanically: the two reads in `strike` and the `rig.click.click` assignments in the envelope and determinism tests. Other users of `ClickParams` probably exist, such as parameter plumbing or UI binding, and a project-wide search has to catch them. No new test is needed. The existing attack, release and determinism tests should pass unchanged, which shows the timing is untouched.